The frame player's draw routine handles DXT24 block textures on a separate path of its own. That path repeats the texture upload, draws its own quad, does its own GL error check, and returns early. It also asks for the frame's properties a second time into a local that hides the one filled just above. As a result, the two paths can drift apart, and a fix to the common steps must be made twice. I want block frames to go through the same upload, draw and error handling as every other frame, with the frame's properties read once and always set to defined values.

Today DrawFrame calls orx_frame_info once near the top, into props, to track the variant. When tex.compressed is ORX_TEXTURE_BLOCKS, it then enters a branch that does the rest of the job itself. That branch builds the DXT24 program if needed and uploads the integer texture with glTexImage2D. It calls orx_frame_info again into a second props that hides the outer one, and fails the frame with ORX_ERROR_BAD_FRAME if that call fails. Then it sets the four uniforms, draws a bare triangle strip, unbinds the program, calls glFinish, checks glGetError and returns. Every other frame goes on to the shared code: the S3TC or plain upload, the quad with texture coordinates, then the same finish and error check. So the end of the function exists twice, and the second properties read does nothing new.

My plan is to keep one path and make the block case a small addition to it. I'll compute a blocks flag once. Only the program build stays up front, because its failure has to be reported before anything is drawn. The upload should be the shared if/else. The catch is that the old test `if (tex.compressed)` treats any nonzero value as S3TC. Blocks used to return before reaching it, but once they fall through they would go to CompressedTexImage2D. I'll narrow that test to `tex.compressed == 1` so block textures take the glTexImage2D branch with the format fields the texture call filled in. I still need to confirm that the S3TC value really is 1 and that ORX_TEXTURE_BLOCKS is something else.

After the upload, when blocks is set, I bind the program and set orx_blocks, orx_blocks_across as (w + 3) / 4, orx_alpha from props.has_alpha, and orx_size. Then the shared quad draws, and right after glEnd I unbind the program, still only for blocks, so the fixed-function path is never left with a program bound. The shared quad also sends texture coordinates that the block shader probably ignores. Its vertex positions match the old strip's, and the shader works from orx_size, so the output should not change.

The only real behaviour change is in properties. I'll memset props to zero before the single orx_frame_info call, so a failed call leaves has_alpha at 0 and not at stack garbage. The block path then no longer fails with ORX_ERROR_BAD_FRAME when that call fails. I think that is acceptable, because the texture call earlier in the function has probably already checked the frame's header, so orx_frame_info should not fail at this point. The GStreamer element makes the same assumption when it reads the header directly after a successful texture call. A failed info call also still skips the variant bookkeeping, as it does today.

Program build failures keep their "frame %d: ..." message with the shader log appended. GL errors during a block draw are now reported by the shared check, so the block frame's message comes from the same place as other frames. That message should be looked at to make sure it still names the frame.

A test should play a DXT24 stream decoded as blocks and compare the pixels with the same stream through the plain path, once with alpha and once without, to pin that orx_alpha still follows the header. It should also check that an S3TC stream still goes through CompressedTexImage2D, and that a context without S3TC is still refused. Finally, it should check that drawing a plain frame right after a block frame is not affected by a program left bound.